The test that a new file takes no more rights than its folder gives is split into a data table with three rows plus a body that reads each row. The neighbouring tests for the data folder are being folded the same way, so this one should also check all three folder modes (owner only, open to all, others but not the group) in one plain function. For each mode, both the settings file and the journal must come out with the expected mode under a 022 umask. The point is a smaller, more uniform test file that checks exactly the same things.

Today aNewFileTakesNoMoreThanItsFolderGives has a _data companion that declares folderMode and fileMode columns and three rows: 0700 gives 0600, 0755 gives 0644, 0701 gives 0604. For each row the body chmods m_folder, sets the umask to 022, and writes new.ini with writeWholeFile. It makes Pelko.journal with makeFileIfMissing, restores the umask, then stats both files and compares the low twelve mode bits with fileMode. Because every row uses the same two names, the test leans on each row starting from a clean folder.

I want one function that walks the three pairs inline with a structured binding over std::pair values. Since the cases now share m_folder within one run, each pair needs its own file names. I base them on the folder mode, new plus the number, with .ini and .journal suffixes, so the 0755 case never finds a file left by the 0700 case. makeFileIfMissing in particular would otherwise see an existing file and prove nothing. I set the umask once before the loop and restore it after the loop. The folder is chmodded at the top of each pass, so each file is created under the mode being tested. Every mode in the table keeps the owner's write bit, so the later passes can still create files there.

What the test must still pin down is unchanged. Both the file written whole and the journal made by its own writer get exactly the expected bits for each of the three folder modes, and the stat call has to succeed for each file before its mode is compared. The journal name changes from Pelko.journal to a per-mode name. That should not matter to makeFileIfMissing, but it is worth a quick look that nothing in the test depends on the old name.